Filling a calendar with the recurring dates gives wrong results on a week planner. Its days do not all belong to one month, so a month's texts end up on cells of other months' days that share the same number. For example, in the week of 29 December, December's "first of the month" entry lands on 1 January.

A week planner should stay unfilled, and the user should be told why, in both places the fill is offered:

- On the command line, with `--fill`, the run should still produce its output and end normally, but it should report that filling applies to month pages only.
- In the window's Print Months, the fill option should not be available, and it should explain why.

The recurring-dates fill works month by month. It takes a month's entries and puts each one on the cell of the day with that number. That is right for a month page. A week planner's cells can span two months, so the fill has no sound way to place the texts. The week of 29 December 1997 shows 1 January, so an entry for 1 December would be written onto the January cell. The same problem comes up whether the fill is asked for with `--fill` on the command line or through the fill checkbox in Print Months.

One option is to map each week-planner cell to its real date and fill from that. I am not doing that. The fill's whole model is a page of one month, and a partial remapping would be easy to get subtly wrong. Instead, I will refuse the fill for the week-planner layout and say so:

- **Command line:** the run carries on without the fill and writes a message to stderr naming "month pages only" and "week planner". The exit status stays 0, since the document itself is fine and the output is still wanted.
- **Print Months dialog:** the "FillCheck" checkbox is disabled rather than hidden, and its tooltip names the week planner. The user then sees why the option is greyed out.

Both paths should probably share one check on the page's layout, so they cannot drift apart. Print Months and the page runs now draw copies of the document, so the check has to look at the document's layout, not a mutated page.

The test builds a `loWeek` page set to 29 December 1997 and saves it. It stores two entries: one for 1 December, and a monthly one on the 29th. It then runs `--fill --dump` and captures stdout and stderr. It checks:

- The status is 0.
- The dump is present, containing "29".
- Neither entry text appears. The monthly-29th entry is absent even though that cell is really 29 December, which pins down that nothing at all is filled, not just the wrongly placed entries.
- stderr carries both phrases.

It then opens `PrintMonthsCommand` with a dialog hook that reads the checkbox's enabled state and tooltip before rejecting. It expects the checkbox to exist, to be disabled, and to have a tooltip mentioning the week planner.